The containers benchmark script, the one that makes a two-element array and an empty map on each of 100,000 passes and drops them, is assembled entirely by hand: its own constants, range loop, jump offsets, handler and plot. The other pass-based benchmarks in this file share one script builder, so this one is the odd one out. Any change to how the shared scaffold looks will not reach it, and a hand-computed jump offset is easy to get wrong. I want it built the same way as its siblings so only its per-pass body is specific to it.

Today `makesContainers` writes a complete bundle itself. It declares a manifest named "Containers" and an empty input schema. It sets constants 0, 100,000 and 1, then emits the loop: push the bounds, `MakeRange`, `IterStart`, `Pop`, then an `IterNext` whose exit offset is `body.size() + 3`. After that come `StoreLocal 0`, `Pop`, the six-op body, a backward `Jump` computed from the head position, and `ReturnNone`. It also adds a `plot0` function returning the constant 1 and a plot titled "One". The `passes` helper just below it takes a name, a pass count, extra constants, another list, a body and a local count, and by its comment produces the same shape: the pass number in local 0, its own (0, passes) constants first, and a plot bound to function 1. So the hand-built version duplicates what `passes` already does.

My plan is to reduce `makesContainers` to a single call: `passes("Containers", 100'000, {}, {}, body, 1)`. The body stays the same: load local 0 twice, `MakeArray 2`, `Pop`, `MakeMap 0`, `Pop`. I need one local, as before. The body uses no constants of its own, so the extra constant list stays empty. Because `passes` is defined after the current `makesContainers`, I also have to move `makesContainers` below `passes`. The alternative is a forward declaration, but moving the function is simpler and keeps the file reading top-down.

I could also leave the hand-written version and add a comment tying it to `passes`, but that keeps the fragile offset arithmetic. Switching means the loop, handler registration and plot come from one place. The cost is that a few details may now differ from before. I still need to check what title and return constant `passes` gives its plot, whether it still puts the pass count at constant index 1 after 0, and that its jump offsets match the same body length. The benchmark measures the cost of the array and map allocations. Small differences in plot output or constant layout should not change that, but the iteration count and body must not change.

As for verification, `makesContainers` has to still produce a bundle that loads and runs: 100,000 passes of `onCalculate`, one local holding the pass index, and a valid plot. Running the benchmark that calls `calculateRepeatedly` with this bundle should give comparable timings with no load or runtime errors. Probably no other code refers to the function's position in the file, but callers of `makesContainers` should still be checked to confirm they still compile after the move.